The windows for complex functions (the map, the oblique 3D picture, its wire model, the extrema search and the value window) each turn the typed term into something to evaluate in their own way. So whether a term is accepted, and what is computed from it, can differ from window to window. I want every window to read the input bar's text once and in the same way, and to compute the same f(z) from it. A term that is refused should get exactly one message in every window, in German and English, quoting the term as typed with its blanks, and nothing should be drawn, built, searched or shown.

Today each window builds its own string. The map and the value window use komplexKartenterm, which is komplexTerm without digit products plus "+0" after a final i. The 3D picture uses komplexTerm(eingabe, true), which puts "*" between a digit and x or y. The search takes komplexTerm(eingabe, false) and runs grossSchreiben on it. The wire model has DKomTerm, which writes every z as x, adds digit products and uses capitals. Each window then calls komplexTermPruefen on its own string with the typed input. That is four derived strings and five checks, and each of them can accept, refuse or word a term a little differently from the others.

The root of this is that reading the term and writing out the text a picture stores are mixed together. The rules for z and blanks live in komplexTerm: nachGleich, a z set apart by a blank after a word ("sin z") taken as that word's argument, and variableErsetzen turning z into x under the complex reading. Every caller then adds its own rules on top. I could patch each caller so the strings agree, but the test that compares strings only pins the text, not what gets computed. The next variant would drift in the same way.

So I read the term once. komplexTermLesen takes the input text and either returns a Komplexterm or tells the user why it does not read and returns nothing. The stored texts become views of that one reading: kartentext keeps the map's "+0" after a final i, and bildtext keeps the picture's digit products. In the window code, gespeicherterText picks one of those views. suchfunktion builds KomplexBetragHoehe from the read term directly. wertkomplex::berechnen asks for the read term before it evaluates. DKom takes the Komplexterm as a parameter and no longer reads the text again, so DKomTerm goes away. Replay of stored sheets still starts from text, so KomplexHoehenlinienZeichnen and KomplexDreiDZeichnen wrap that text with Komplexterm::gespeichert. The benchmark and the rows-and-columns test then need a read term where they used a raw string. The check in UnlesbarerTermWirdGemeldet collapses to komplexTermLesen succeeding.

Edge cases I want covered are these: an upper-case Z; "w = " with an empty right side, stored as "0"; "2z + 3I", where the map appends "+0" and the picture writes "2*x"; the middle dot as a product; "sin z" with a blank; and 1/z. Among refused terms, "z z" should name the missing operator between the two z, and "sin zz" should get the general advice because zz is not a product. "wurzel" should be named with "sqr" suggested. A y should be reported as an unknown word, since y is no variable here.

The old TermeDerFenster test compared strings, and I replace it with tests that look at what is computed. For each case I mark sheet 1, draw the map and close it, then check that the KLINIE object's field 3 is the map text. Next the oblique picture, checking the DDKOMPLEX object's field 3. Then the wire model: its grid runs from -8 with step 1 and has 544 segments, so segment 0 should end at |f(-7 - 8i)| and segment 272 at |f(-8 - 7i)|. Last, the value window at 1 + 2i, where I parse its "a ± b i" text and compare it with std::complex to 5e-4. No message box may appear along the way.

A second test runs every refused term through all five windows, in both languages. For each it expects exactly one message with the exact wording, quoted as typed, and checks the window did nothing: no new object on the sheet, an empty wire model, an empty extremum label and an empty modulus field. The Dkomplex window stays open throughout so the input bar keeps its text while the map opens and closes.